The entry checksum has SSE2 and AVX2 kernels, but processors that also have AVX-512 still run the AVX2 path. Checksumming large payloads is a hot spot, so those machines should use a kernel that takes more blocks per step. Callers of UpdateEntryChecksum should pick it up automatically. UpdateEntryChecksumWith should also accept it by name, so tests and benchmarks can run it, and return 0 where the processor lacks it. Results must match the byte loop for every length and starting state. Machines without AVX-512 must work exactly as they do now.

Today UpdateEntryChecksumWith switches on the kernel. The SSE2 case checks Features() for kHasSse2 and runs the SSE2 kernel over the whole length. The AVX2 case runs the AVX2 kernel and then, if a block or more is left, hands it to SSE2. That relies on every AVX2 processor having SSE2, which AskFeatures guarantees by setting kHasAvx2 only after kHasSse2. The feature word uses bits 1 and 2, and kFeaturesKnown is 4, marking the word as computed. UpdateEntryChecksum tries AVX2, then SSE2, then the byte loop.

I am adding a third kernel that works in steps of four blocks. It leaves fewer than 4 * kBlockBytes behind, so its leftovers need the narrower kernels. I generalise the existing pattern. AskFeatures becomes a ladder: kHasAvx512 is set only when AVX2 is present, and AVX2 only when SSE2 is present. kHasAvx512 takes bit 4, so kFeaturesKnown moves to 8 and stays distinct. The processor query for AVX-512 also requires AVX2 itself, so the two agree.

I could write a separate case per kernel, each calling its own tail kernels. Instead I order the switch from widest to narrowest and let each case fall through. AVX-512 takes what it can. AVX2 then runs only if at least two blocks remain. SSE2 runs if at least one block remains. I read Features() once into a local, and skip it for kKernelByteLoop so the byte loop never forces the tables to be built. The byte-loop case moves to the end of the switch.

The case checks in a fallthrough chain must not half-update a sum and then return 0. That is fine here: once kHasAvx512 passes, the ladder guarantees that kHasAvx2 and kHasSse2 pass too. The guarded call also changes direct kKernelAvx2 use: with fewer than two blocks it now skips the AVX2 kernel. That kernel probably took nothing in that case anyway, but it is worth a check. I still need to confirm that the code after the switch finishes any bytes below one block as before. UpdateEntryChecksum gets an AVX-512 attempt ahead of the others.

I also record in the header comment why the kernels can carry L_0' = L_0 + c_16 instead of 129 L_0 + c_16. Adding 128 to L_0 adds 128 * 233^i to each low byte. Since 233^i is odd, that only flips the top bit of all sixteen bytes, which leaves their sum mod 256 and their exclusive-or unchanged. And 129 is 1 mod 128. The file's kernel list gains entry_checksum_avx512.cpp. Separately, I split the ternary-on-lvalue stores in FillTables into a plain if/else for readability; the values written are unchanged. Elsewhere I need the enum value, the kernel declaration, and a static_assert that kRunBlocks is a multiple of four. I also need the CPU query, requiring the ZMM and mask state in XCR0 plus AVX-512 F and BW, a stub returning 0 for other platforms, and a benchmark entry.

Tests should compare each fast kernel against the byte loop from random starting states. Lengths should cover 0 through a few blocks and the 1-, 2- and 3-block leftovers after four-block steps. They should also cover multiples of kRunBytes and one off them, and unaligned starts. AVX-512 cannot be assumed on the test machine. RunnableKernels should print a note once and skip it, while a missing SSE2 or AVX2 still counts as a failure.